The PNG export always renders the window at one image pixel per logical pixel, so on high-density screens and in documents the exported charts look small or blurry. I want to ask for a larger export with `--scale` alongside `--export-png`. The picture should keep its layout and simply be drawn at more device pixels. Lines should be thickened to match and exclusive-or outlines should still cancel out. `--scale` without `--export-png`, or with a value that is not accepted, should be rejected by name with exit status 2. In that case nothing is written.

Today the image canvas maps logical coordinates to image pixels one to one. `TBitmap` is built from a width and height only, and `Width()` is both the logical and the image size. To export at a higher density, the bitmap has to hold a ratio. Its `Image()` then grows by that ratio while `Canvas().Width()` and every drawing call stay in logical units. That way none of the chart-drawing code needs to know about density.

I want the coordinate mapping in one small value type, `TDevicePixels`, and not scattered multiplications. It answers three questions. `Position(x)` gives the device offset of a logical coordinate. `PenWidth()` gives how thick a one-pixel pen becomes. `LogicalExtent` converts a device size back to logical. The expected values fix the rounding. At 1.25, logical 3 lands on device 3 and the pen stays 1 wide. At 1.5 it lands on 4 with a pen 2 wide. At 2 it lands on 6 with a pen 2 wide. At 3 it lands on 9 with a pen 3 wide. So positions probably truncate and the pen width rounds the ratio. A ratio of 0.5 behaves like 1. `LogicalExtent(Position(w))` must give back `w` for every width, or layouts drift.

The tricky part is fractional ratios. At 1.5, neighbouring logical pixels are sometimes only one device pixel apart while the pen is two wide. So drawing a line as a chain of per-pixel dots would overlap, and under `pmXor` the overlaps would cancel into gaps. Corners where rectangle sides meet have the same problem. Lines therefore have to be filled as one span, from the first pixel's dot to the end of the last pixel's dot. Horizontal sides of an outline own the corners, and vertical sides cover only the rows between them. For `Rectangle(3, 4, 17, 11)`, the ring is `2*across*w + 2*down*w` device pixels. Here `across` runs from `Position(3)` to `Position(16)+w`, and `down` is `Position(10)-Position(4)-w`. Drawing the same outline twice must leave the image white.

At ratio 2 the tests should pin that a logical pixel is exactly a 2×2 block. A `LineTo` from 2 to 6 paints logical 2..5 and leaves the end out. An upward line from 8 to 6 paints 8 and 7. `SetPixel` fills the whole block, and `GetPixel` reads the colour back. I compare the complete set of non-white device pixels, so any stray pixel shows up. The image needs the `QImage` include for that comparison.

Beyond the canvas, the command line needs a `--scale` option that requires `--export-png`. It should reject values it does not accept, such as 0 and 2.5, with messages naming the value and the option. The program should exit with status 2 and write no file. I still need to check which scale values the exporter should accept, and how the window is rendered into the bitmap at that ratio.